Importing a large CSV of scores is slow, because every day saved pays for building and copying whole page records. The import should run noticeably faster while the score file it writes stays byte-for-byte the same. The importer also needs to know in advance whether a centre, event or memo text will be stored unchanged.

Today a day's save probably fills a reused `NewPage` member (`newPage_`) with the date, names, score line and memo for each page, then hands it to `appendPage`. As the comments note, the CSV import saves thousands of days, so these string copies add up.

The book is gaining an `appendPage` overload that takes string views and a span of memo strings. With that, I can drop `newPage_` and keep only a reused `scoreLine_` buffer, passing the page's own centre, event and memo texts by view. That is better than keeping the struct and filling it more cheaply, because the copying is the cost. I'll make the score-line writer a free `writeScoreLine`, so the importer can build the same text into its own buffer. Its format is three columns per game, joined by ",", plus a trailing "," when the page continues.

The static `keepsName` and `keepsMemoLine` answer whether `setCentre`/`setEvent` or `setMemo` would keep a text exactly as given. Names must be free of line breaks, not blank, and not cut at `kNameBytes`. Memo lines must be free of line breaks and no longer than `kNameBytes`. This probably lets the importer skip a round trip through the setters.

Tests should pin down that:
- saved files match the old output for pages that continue and pages that don't, including empty games;
- names and memo lines right at the byte limit, one byte over it, or containing a line break are classified the same way the setters treat them.